An upload counts as successful as soon as the data connection closes, even if the server stored fewer bytes than were sent. When transfers are binary and the server supports SIZE, the stored file's size should be checked after the upload. A mismatch should fail the transfer with a clear error, so truncated uploads don't go unnoticed.

Today FtpSession tells groups whether data connections use TLS and whether active server files are shown. Upload groups have no way to know if a size check makes sense. Comparing sizes is only exact when files travel as bytes: in ASCII mode line endings can change the length, so a check there would report false mismatches. It also only works when the server answers SIZE, and I judge that from the FEAT or HELP indexes. So I put two virtual queries on the host interface and override them in the session. binaryTransfers() is true when transferType is 1. checksStoredSize() requires both binary mode and server SIZE support. I let the group decide whether to send SIZE rather than having the session append it, because only the group knows how many bytes it expected to store.

The session has to feed each reply to the head group through replyArrived. It has to hold further steps back with readyToContinue. If the server refuses the trailing SIZE, the group should end as answered, not failed. Tests should cover two cases. A server that keeps fewer bytes than were sent (storeLimit) must produce a failed result carrying the size error. A server without SIZE, or an ASCII transfer, must succeed without any check.